The update-check tests carry their own plumbing. Each fixture keeps a private download-base guard, builds it in SetUp and tears it down by hand in TearDown. One test stacks a second guard on top to point at a dead server. Logged text is read through a helper that the shared base fixture is dropping. Several behaviours are also split across near-duplicate tests that repeat the same setup. I want these tests to lean on the shared update fixture and to cover the same behaviour with less repetition, so they stay easy to read and to keep in step.

Today the UpdateCheck fixture holds a std::unique_ptr<test::ScopedDownloadBase> as a private member. It creates it in SetUp and needs its own TearDown only to reset that pointer before calling test::UpdateTest::TearDown. NoServerMeansANoticeAndTheRunGoesOn declares a second ScopedDownloadBase on top of the first to aim the downloader at a server that is already gone. FirstStartFetchesEveryDataSetInOrder reads the log through logText(). The program-update fixture in another test file has the same member and TearDown pattern.

The shared UpdateTest is changing. It now derives from LoggedTempDirTest, which supplies log(), and logText() goes away. It also gains useDownloadBase, which keeps the override in an optional ScopedEnv owned by the base fixture. With that, SetUp only needs to call useDownloadBase(server.base()). The hand-written TearDown and the private member can both go, because the base fixture now owns the override's lifetime. In the no-server test I call useDownloadBase again with the dead server's base instead of stacking a second guard. I still need to check how the optional is reassigned. The earlier override has to be undone before the new one records what it will restore, otherwise the environment could be left pointing at the test server after the test.

Switching to log() creates a clash in the first-start test. The local const std::string named log would shadow the member function, so I rename that local to text. The ordering check still works the same way: each set's "{name} updated to 2.3.4" must be found, and each one must appear after the previous.

Next I fold the split tests together. ThreeNonNegativeIntegersMakeAVersion and EveryOtherFormIsRefusedWithItsNotice become one test, with a comment saying that three non-negative integers up to 2^32-1 make a version and every other form is refused with its notice. MissingReleaseNotesCostOnlyANotice moves into NewerProgramIsPreparedAndStopsTheRun. The combined test first publishes without serving docs/ReleaseNotes.pdf. It then checks three things: gf_checkForUpdates() returns false, the installer still lands in kNewVersionFolder, and the log carries "==> could not download " followed by the notes URL.

Before serving the notes and running again, the state from that first run has to be cleared. That means calling gf_resetStopRequest() and platform::clearShellOpenRequests(). Without this, the stop request left by the first run and its explorer-open request would skew the later checks, such as opened[0] equalling dir() / kNewVersionFolder. The old missing-notes test offered a minor bump. The merged one uses the patch bump the main test already used, which still counts as newer. The merged test also offers data sets, so the existing dataSetRequests() == 0 check applies over both runs. That is a slightly stronger claim than before.

The pinned behaviour must not weaken. The merged program test has to keep the installer and release-notes contents, the opened folder, the absence of data-set requests, and an empty leftovers() at the end. The version test has to keep every refused form and its notice. The test files touched alongside need the same treatment: the program-update fixture drops its guard and TearDown, and the downloader tests replace lf_setEnv with useDownloadBase.